The developer's "debugai" window does nothing useful yet. Its list of computer opponents stays empty when it opens. Picking an opponent does not show that opponent's log. The button meant to give every nation to the computer has no effect. When opened, the window should list each AI controller by its nation's name. Clicking a row should fill the memo with that controller's log. The enable-all button should make every nation computer-controlled. This matters because without it we cannot see why the AI behaves as it does, or quickly let it play every side.

Today the "debug" window gets its click handler in BindMainMenuPanels, which routes to DebugWindow_Click, and DebugWindow_Show fills it. "debugai" probably gets neither, so its list box "listbox_aicontroller" and memo "memo_ailog" stay blank. I will add a show and a click handler on TGame, declare them beside the "debug" pair, and bind OnClick and OnShow where "debug" is bound. The show handler clears the list and adds one item per entry in gAIControllers. Each item's caption is the nation's name, or empty if the controller has no nation or the nation has no names. Its ID is "ai_controller_" plus the index, and its data is the controller pointer.

For the click, the obvious move is to read the list's selected index. That is wrong, because the list's own selection is updated only after the handlers have run. The handler would then show the previously chosen log. So I parse the index out of the clicked row's ID instead. I accept the prefix followed by one or two digits and nothing else. I reject an index that is not below both gAIControllers.size() and gNations.size(), leaving the memo untouched. Otherwise I clear the memo and add the controller's PlainLines, skipping a controller with no Log. The "debug_ai_enableall" button sets AIControlled on every non-null nation.

The test builds a "debugai" window with the list box and the memo. It gives each nation a name and a controller whose log says "log of i". With five nations in the fixture it expects five rows, and row 3 has ID "ai_controller_3" and caption "Nation 3". Clicking row 3 must put "log of 3" first in the memo. Clicking the out-of-range "ai_controller_7" must leave it there. The enable-all button must mark every nation as AI-controlled. The test clears gAIControllers at the end so later tests do not inherit the controllers.